The HTML export's grouping of entries into pages re-sorts a full copy of the wallet's entries with the title and category comparators on every call. It should order entries more cheaply, without changing which entries land on which page or in what order. That order has to stay exactly what the comparators' stable sorts give: by title, or by title and then by category, with ties kept in list order. This must hold for any number of entries per page, and for entries whose text an ordinary shortcut cannot represent, such as a title containing a NUL.

Today `CLV_GenerateHTML::DataGroupingIndices` copies the entries into a `CLV_Array`, stably sorts the copy by title with `CLV_PasswordDataComparitorField(kLVSortTitle)`, and for category grouping sorts it again by category. It then splits the result into groups of `CLV_PasswordData` pointers, starting a new group wherever `Category().Compare` differs, and cuts pages of the requested size from each group. Each comparison goes through the comparators, so the cost grows with the number of comparisons rather than with the number of entries.

I want the order to come from keys made once per entry, through `LVSortedPositions`. The project already has this for sorting by field, and it hands back positions in the entries array. Those positions replace the pointers throughout, for groups and pages alike, so the index building works on integers into `entries`. I would rather not write a new ordering for the export. Reusing the same keys keeps the export in step with how entries are sorted elsewhere. The comparators stay the definition of the order, though.

Keys cannot always stand for a text. A title with an embedded NUL is the case I know of, and `LVSortedPositions` probably signals this by returning nothing. For that case I keep the old path: stable comparator sorts on a copy, then a map from entry pointer to its original index turns the sorted copy back into positions. The category boundaries are still found with `Category().Compare` on the entries at consecutive positions, so where groups split is unchanged. The page-cutting and split-category bookkeeping need only their element type changed.

The risk is that keys and comparators disagree somewhere subtle: case variants, trailing spaces, underscores against letters, UTF-8 accents, the empty category. There is also the matter of ties, which must keep list order in both passes. So the test must compare against the comparators directly and not against a hand-written expectation. I build the expected order by running the same two stable `SortUsingComparator` calls on a copy of the list. I then read each page's `Positions()` back through `list[...]` and compare the sequences of pointers. Pointer identity matters here, because many entries share a title and only identity shows whether ties kept list order.

The test uses sixty entries drawn with a fixed-seed `std::mt19937` from titles like "bank", "Bank", "BANK", "Mail " and an accented word, and categories including "", "Work" and "work". That gives plenty of ties and near-ties. It runs once with ordinary texts, so the key path is used, and once with `bank\0z` placed at index 30, so the comparator fallback is used. Both groupings are checked, each with per-page sizes of -1 (unlimited), 1 and 7, since cutting must not disturb the order across page boundaries.